When a signal makes the program switch the charger off, the stop that follows takes a moment to arrive. If the charge engine ticks in that gap, it may judge the reading of the box that is now off as a missing charger and end the charge for the wrong reason. A tick in that window should judge nothing and store nothing, so the stop that is already on its way decides how the charge ends.

Each second the engine reads the box, stores the sample and judges it. Once the signal handler has latched the charger off with LatchChargerOff, the box really is off. A tick that runs before the stop is handled then probably sees a reading with no charger on, counts it and ends the charge as a missing charger. The right outcome is for the tick to look at the charger-off latch before reading and judging, and to do nothing while it is set. I won't have the signal handler end the charge itself, because that work doesn't belong in a handler. I also won't map an off reading to some other ending, because then the tick, not the stop, would decide the verdict.

I'll extend the existing watchdog test rather than write a new one, since it already has a running charge with the charger on. It should latch, run one Second(), reset the latch with ResetChargerOffLatchForTests, and then check that ends is still empty and samples is still 5. Resetting matters so the watchdog part that follows, where the beat stops, the guardian switches off and the charge ends interrupted, still runs unchanged. The test name and comment need to cover both parts.